Posted form fields are parsed eagerly into a plain string list held on every request. A large body, such as a CSV upload of millions of short lines, gets copied in full, and it is parsed even when the page never reads it. Posted fields should be parsed only when first read, point into the body instead of copying it, and behave as before.

The server test's route handler copies the request into last_ and then reports "posted N" from req.ContentFields.GetCount(). Once ContentFields becomes an accessor that parses on demand into fields referring to the request's body, copying a whole TRequest is probably no longer the right way to keep it. Fields that point into the body only stay valid if the body moves along with them. So the handler has to read the count first and then move req into last_. If it moved first, the response would be built from an emptied request. The later assertions read last_.ContentFields().Items(), which checks that the moved request still yields "a=1" and "b=2".

Every caller elsewhere switches from the member to ContentFields() and from Files to Files(). The fuzzer also checks that parsing a form body gives the same pieces. In this test file I only change the two uses and the order in the handler. The assertion on RemoteAddress and URL should still pass after the move, and that confirms the other request fields travel with it.